The mirror server and several neighbouring classes, including the remote-control server and the Qt settings store, name their data members with a trailing underscore (server_, peers_, hub_). The rest of the codebase uses an m_ prefix, such as m_server and m_peers. Having both styles makes the code harder to read and review, and it invites new code that mixes them. These classes should follow the project's usual member naming. Their behaviour must not change: listening, peer handling, the peer cap, stall checks and the test seams for the clock and peer count should all work exactly as they do now.

Today CMirrorServer keeps its state in members with a trailing underscore: server_, path_, hub_, peers_, nextId_, elapsed_ and clock_. The constructor binds hub_ to *this and starts elapsed_. Listen sets path_, creates server_, removes any stale socket at the path and connects newConnection. OnNewConnection walks peers_, evicting the oldest non-subscriber past kMaxPeers. OnReadyRead, OnBytesWritten, Drop, IsPeer and Send all look up peers_ by id. The header's inline accessors, Path, Hub, SetClockForTesting and PeerCount, use the same members. The code works; the only problem is that the naming is out of line with the project's m_ convention.

I rename each member to its m_ form: m_server, m_path, m_hub, m_peers, m_nextId, m_elapsed and m_clock. I do it mechanically in both the header and the source, so every use in the constructor initializer list, destructor, Listen, Now, OnNewConnection, OnReadyRead, OnBytesWritten, Drop, IsPeer and Send follows. The public surface stays as it is. Path(), Hub(), DefaultPath(), SetClockForTesting and PeerCount keep their names, so callers and tests do not need edits. The Peer struct's own fields (socket, input, drained) are left alone in the lines I touch. I am not widening the scope to them.

I could have left the members alone and only agreed to use m_ in new code. That would keep the two styles side by side indefinitely, which is exactly the complaint. I could also have changed accessors or restructured something while I was in there. Keeping the change to pure renames means a reviewer can check it by reading names alone, and behaviour cannot drift.

Edge cases are about the compiler, not runtime. Member declaration order in the header must stay the same. m_hub is constructed with *this, and the initializer list order has to match declaration order or -Wreorder will complain. Order matters only for initialization and destruction, and I keep it unchanged. The lambdas capture this and id, not the members, so they are unaffected. Renaming lengthens lines and shifts continuation-line alignment in a couple of places: the fprintf in Listen and the OnRequestBytes call in OnReadyRead. I re-wrap those so the formatter stays clean. Comments that mention behaviour, not member names, stay as they are.

The same convention change applies to sibling classes. In CRemoteServer and its nested SocketIo, socket_, host_, mainWindow_, dispatcher_, retry_, next_, settings_, requestedPort_, port_, stopped_ and listener_ become m_ names. In QtSettingsStore, path_ and settings_ become m_path and m_settings. Each header has to change with its source. I should grep for remaining trailing-underscore members across the project to see whether any other class still needs the same treatment. I should also check that no test reaches into private members by name, for example through a friend declaration. That would break only at compile time.

No new tests are needed because nothing observable changes. The existing suite should still pass as is. That means whatever tests use SetClockForTesting and PeerCount to check eviction at the peer cap, stall handling and drop-on-disconnect. A clean build with warnings enabled pins down the initializer-order concern. Passing mirror-server and remote-server tests confirm that no reference was missed or pointed at the wrong member.